The face tracker turns each camera frame gray and mirrors it itself before the detector sees it. The gray setting is changed by reaching into the tracker's preprocessor while analysis runs on another thread. Detectors should take the frame as the camera delivers it, plus the gray choice, and the setting should be changeable from any thread.

Today `FaceTracker::detect` runs `m_preprocessor.process` on the frame's pixels, flips the result, and hands a `cv::Mat` to the detector. `preprocessor()` returns a mutable reference, and the camera loop calls `setGrayscale` through it from its own thread. Meanwhile the analysis thread reads the same object with no synchronisation. The benchmark's `analyse` repeats the same preprocess-and-flip steps, so the prepare step lives in two places.

I'll move the preprocessor and mirroring into `CascadeFaceDetector`, which is used only on the analysis thread. It will gain `detect(const QImage&, bool grayscale)`, and the tracker will keep only an `std::atomic<bool>` passed with each frame. A change then takes effect from the next frame. I could instead put a lock around the shared preprocessor, but that would keep OpenCV details in the tracker. With them gone, the tracker no longer needs OpenCV, so it catches `std::exception`. The `FaceDetector` interface, the camera loop's calls and the benchmark all have to follow. Frames that are not ARGB32 or RGB32 get converted first. A test should pin down that the portrait frame is found in both gray and colour through the new entry, that the empty room is not, and that toggling gray between frames works.